We want a way to show a folder in the desktop's file manager, using xdg-open on Linux and explorer on Windows. Today the viewer launcher treats any nonzero exit status as a failure. Windows' explorer returns 1 even when it opened the folder, so every successful open would be reported as an error.

Right now RunViewerAndWait in this Linux file waits for the child. If the child exits with a nonzero status, it returns "<name> failed (exit status N)". The Windows version does the same with GetExitCodeProcess. That is correct for xdg-open, which uses its status to say it found nothing to open the file with or failed. It is wrong for explorer, which answers 1 after opening what it was given. So I want each command to say whether its status means anything. I'll give ViewerCommand a statusTellsFailure field that defaults to true, so existing editor commands behave as before. The new FolderViewerCommandFor sets the field from a per-platform constant. I prefer this to special-casing the program name inside RunViewerAndWait, because the knowledge then lives next to each platform's choice of program.

Every platform file has to define the folder-viewer name and the status flag: xdg-open with true here, explorer with false on Windows, browser with true on the web build. A signal still counts as a failure whatever the flag says. Tests should check three things. With the flag off, a nonzero exit gives an empty result. With the flag on, it still gives the failure message. The default value of the field is true.